When the heart-rate pass writes a tachycardia or bradycardia episode at the end of an artefact zone, no beat stands at that sample. The report's strip pages then do not print that episode, even if the operator has put a rhythm print mark on the first beat after the zone. The strip should print for that mark. It should start at the zone's end and carry the episode's name, start time and length. A mark on any later beat should not pick it up. Otherwise a real episode the operator asked to see is silently left out of the printed report.

The strip collector probably pairs a print mark with the episode record found at the marked beat's own sample. That works when an episode begins on a beat. The heart-rate pass, though, starts an episode at the first sample of its 10-interval window, and that sample can be the end of an artefact zone, where no beat stands. A mark on the first beat after the zone then lands one interval past the record, and nothing ties the two together. The overview page and the statistics have the same gap, and they are being taught to count such episodes at the zone's end.

I will not move the episode onto the next beat, which the marks would make easy. That would shift its printed time and shorten its length, and it would disagree with the overview tick and the statistics, which both count it at the zone's end. Instead, a mark on the first beat after a zone also takes an episode whose first sample is that zone's end. The strip then runs from the zone's end: StartSample plus MarkIndex equals the zone end. It keeps the episode's clock time, 10:00:12 for 1556 samples at 128 a second. Its length covers the 14 intervals plus the closing 100 samples at 7.8 ms each.

The edge that matters most is the next beat. A mark on the second beat after the zone must produce no strip, so the match has to stay limited to the first beat. The test runs both tachycardia and bradycardia, built from a shared fixture that lays out the zone and the episode. It checks that exactly one strip comes out and that the strip count equals the window's row count for that kind. It also pins the event name, the start, the time text and the truncated EventValue.